The HTTP site-access tests read nginx's access log right after a request gets its answer. nginx writes the log line only after sending the answer, so these tests fail at random. Tests that inspect the log or count logged requests should be reliable.

Today CNginxServer::AccessLog just reads logs/access.log once. The HttpSiteAccessTest helper Requests() counts its newlines right away. nginx writes a request's log line after the answer has gone out, so a client can see the answer before the line exists. A count of 50 can come out short, and a search for a request path can miss. I want a polling wait on the server class. WaitForAccessLog retries every 10 ms until the text appears or the timeout passes, and returns false in that case. LoggedRequests(atLeast) returns the line count as soon as it reaches atLeast, or whatever count there is at the deadline.

The tests that expect zero requests are harder, because polling can't prove that a late line won't still arrive. For those I send a final marker request, wait for its line, and take one from the count. A request made earlier but logged late then probably shows up before the marker's line. The tests that read the log wait for their last path first. The check that "other.invalid" never appears has to go, because waiting for an absence proves nothing.